A one-line field that the program fills with a preset value is not treated like one showing its placeholder. On focus, or on the first typed or pasted character, the user ends up editing around the preset instead of replacing it. An untouched preset should be selected on entry and typed over, however the field is entered, until the user changes it.

Right now FocusIn selects the whole text and sets WK_EDIT_ENTRY_SELECTED for two cases. One is when the buffer still equals d->placeholder, compared with strcmp. The other is a keyboard entry into a field that is neither read-only nor multi-line. A value the program has set is not recognised at all, so a click into such a field keeps the caret where it lands. Also, the placeholder test ignores read-only and multi-line fields and ignores whether the user has already edited the text. I am replacing that inline test with edit::PresetUntouched. It also covers a preset flag, and it returns false once the user has touched the field, or when the field is read-only, multi-line or empty. That keeps one definition shared by the focus code and the typing code.

For this to work, ApplyChange has to mark user changes as touched, and WkEditReplaceText has to clear that mark. TypeCharacter and Paste then select an untouched preset first, so the first character replaces it wherever the caret is. Tests should check that a clicked preset gets selected on focus. They should also check that typing or pasting into it replaces the whole preset, and that after a user edit the text is kept.